When blocking work run through runThenDeliver fails, the owner only ever receives the failure's message string. An owner cannot tell one kind of failure from another, for example a refusal it wants to handle specially versus a generic error. Every failure is also logged with a fixed "<what> failed: <message>" line, even for owners that would rather log with more detail or not on every failure. Owners should get the failure itself and still be able to read its message. An owner that logs failures its own way should be able to keep the generic log line from appearing.

Today Outcome<T> holds either a T or a std::string, and Outcome<void> holds an error string plus an ok_ flag. In runThenDeliver, the worker lambda catches Cancelled and rethrows it. It catches std::exception, logs "<what> failed: " plus error.what() under the domain, and puts Outcome::failure(error.what()) into the shared outcome. Two things follow from this. First, the exception's type is gone once it becomes a string, so the deliver callback cannot dispatch on it. Second, anything thrown that does not derive from std::exception is not caught by that handler at all.

My plan is to store a std::exception_ptr in place of the string. Outcome<T> becomes a variant of T and std::exception_ptr. Outcome<void> can drop its flag entirely: a null failure_ means ok, so there is no way for the flag and the error to disagree. Both classes gain failure(), which returns null when ok, so the owner can rethrow it and catch exactly what it cares about. error() stays for existing callers but now returns a std::string by value, computed through failureText from the core/errors/failure_text.h include. I need to look at callers that held on to the old const reference. A reference bound to a temporary still works, but anything storing a pointer to it needs checking. I keep error() because most owners just display the message.

The worker catch becomes catch (...), taking std::current_exception(), so non-std exceptions are delivered too and no longer escape. Cancelled is still caught first and rethrown, so cancellation still delivers nothing. For the logging, I considered adding a separate flag argument. An empty `what` is simpler, though, because an empty `what` would only have produced the meaningless line " failed: ..." anyway. So when `what` is empty, nothing is logged and the owner logs in deliver. I'll update the doc comment on runThenDeliver to describe that contract and the delivered failure.

failureText has to produce the same text that what() gave before for std::exception, so existing log lines and notices keep their wording. I should confirm that, and check what it yields for unknown exception types. I also need to find every call site of Outcome::failure(std::string), since those no longer compile. They probably need std::make_exception_ptr with a suitable exception. I should also check for an Outcome<std::string>, where the old overload set might have been ambiguous. With exception_ptr as the second alternative, the variant is no longer ambiguous there.

The test should throw a custom std::runtime_error subclass with an empty `what`. It should rethrow outcome.failure() in deliver and catch that subclass, and check that the delivered text uses its message. It should also use a captured log to assert that no record was written. The existing test that delivers a value or a failure still covers the case where `what` is set and the failure is logged.